Adding or renaming an agency opens its write transaction with a statement only SQLite understands. So this step fails when the store lives on a shared PostgreSQL server. It should work on both kinds of store. It must also still keep two copies adding the same code at once from leaving duplicate rows.

Right now setName in this file calls Connection::exec with "BEGIN IMMEDIATE" before it looks the code up in agencies. On SQLite that takes the write lock up front. The look-up and the insert then form one write transaction, and two copies racing on the same code cannot both decide it is new. PostgreSQL has no BEGIN IMMEDIATE, so the statement fails there. Even a plain BEGIN would not give the same guarantee, because the read takes no write lock. The rest of the data layer is moving its SQLite-specific SQL behind StoreDialect: column declarations, null-safe equality and error messages. This belongs there too.

I'll call StoreDialect::beginWriteOf with the table name "agencies". That way the server side can probably lock that table or take an advisory lock, while SQLite keeps BEGIN IMMEDIATE. The existing try block, with its rollback on failure, stays as it is. A test should show that setName still adds or renames on the file store. It should also show that two concurrent adds of one code on the server leave exactly one row.